The ledger's luck band and its timeline judge my winnings against random tickets bought as many at the same draws. When several plays at one draw share numbers, that band reads too narrow. I want the totals judged by how these same plays would fare against random draws. Where that costs too much, keep the random-tickets comparison, and let programs tell which model a band used.

Right now the ledger report sets `chance` with randomPlaysBand, and so does the money command. For each timeline point, addTimeline rebuilds the plays up to that issue and runs randomPlaysBand again. That compares with random plays of the same forms. It is cheap, but it ignores the overlap among plays of one draw. The fairer question is what these exact plays win against random draws. So the report should go through playsBand, which uses the random-draws simulation within kRandomDrawsWork and falls back to randomPlaysBand above it.

For the timeline I will not rerun a simulation per point. I will collect the point ends and the won totals, then take prefixes of one simulation with randomDrawsBands. That only works if the points line up with the draw order from playsByDraw, which lists judged draws by issue. The fallback keeps the per-point rebuild. The comments on LedgerPoint and LedgerReport need to name the new model. A test should pin down that the band_model field reads "random_draws" under the limit and "random_tickets" over it, and that the timeline bands match the overall band at the last point.